Reading a prefs file and writing it straight back does not give the same file. A key section with no entries under it is dropped on load, so it is missing when the file is saved. A load followed by a save should reproduce the file exactly.

LoadChunks requires the first chunk to be an 'I' chunk. It lowercases its payload text into chunkKey and, when adoptFileKey is set, stores it in mInstallKey and calls SetCurrent. Each later 'I' chunk only changes chunkKey. The set for a key is probably created only when a value chunk is stored under it. So a key followed directly by another key, or by the end of the data, never gets an entry in mSets and is lost on the next write.

The fix is to touch mSets[chunkKey] wherever a key is read: once for the leading chunk and once in the 'I' case of the switch. I can't fix this in the writer, because it cannot emit keys it never received. operator[] leaves an existing set alone, so a key that appears twice keeps its values. Because keys are lowercased, mixed-case repeats still collapse into one set. I still need to check that the writer emits empty sets at all.

A test should load data that has an empty key in the middle and another at the end, save it, and compare the bytes. It should also check that a repeated key keeps its earlier values.